In the web search browser, every link or script that asks for a new window is passed to the system browser, including windows a page's own script opens and non-web addresses. If the launch fails, the user is never told. Only links the user actually clicks, to ordinary web addresses, should open outside, and a failed launch should show an error.

Right now this file holds a `Shell` class next to `MessageBox`. It shares the same `Script` state and records opened addresses when scripted, otherwise it calls `QDesktopServices::openUrl`. `WebSearchBrowser` ignores it and keeps its own static `openExternally` hook. That hook fires for any valid, non-empty request other than `about:blank`, whoever started it. So a page script calling `window.open` gets an external browser launched, and so does `about:blank#blocked`. I want the browser to go through `Shell` too, so the app has one way to open outside and one test switch. `Shell` is not a message box, so I'll move it into its own `shell.h` and source and drop it from here, along with its `QDesktopServices` and `QUrl` includes and its fields in `Script`. `openExternally` and the `<functional>` include go away as well.

The new filter needs all of these: `isUserInitiated()`, a valid URL, a non-empty host, and an http or https scheme. When `Shell::openUrl` returns false, I'll raise `MessageBox::critical`. The test should script `Shell` and run `window.open` for both a script-opened URL and `about:blank#blocked`. It should then do a real mouse click on a large link and check that only the clicked address, `http://example.com/out`, is recorded.